Running the restore tool with --help lists every common switch, including the planner's /PLAN, /TEMPLATE, /EXECUTE, /TASKNUM and /TIMEOUTMIN. A restore is never stored or run unattended, so these switches do nothing there. Offering them is misleading. The help should leave them out, but the tool should still accept them without complaint.

Today OspreyHelpText is given the program name, the caption and the tool's own switches. It prints every entry of kCommonSwitches unconditionally, then the own switches, then --help and --version. OspreyToolMain builds the tool's form and passes ToolSwitches() from it. There is no way for a tool to say that it accepts a common switch but ignores it. I don't want to drop these switches from the accepted set, because the unknown-parameter check should keep tolerating them. So I'll add a virtual IgnoredSwitches() on TFM_Osprey that returns an empty list by default, mirroring how ToolSwitches and NoDisplayText are already overridden. OspreyHelpText gets an extra parameter that defaults to empty, so any other callers keep compiling and behave the same.

The filter compares names case-insensitively, since switch case doesn't matter on the command line. TFM_Restore then overrides IgnoredSwitches with the five planner switches. A test should check that restore's --help omits those five while still listing /FILE, --help and --version, and that other tools' help is unchanged.